Skinned models built by exporters that reuse names come out wrong. When a file has two frames with the same name, bones and animations attach to a different one than the content expects. When two animation sets drive the same frame, the set that should win is overridden. Sibling meshes also draw in a different order than intended. The loader should keep children and animation sets in the established order, with the first child first and later ones reversed, and the earliest animation set applied last, so these models look and play right.

Today `addChild` pushes every new frame onto the back of `parent.children`, so siblings stay in file order. `loadAnimation` pushes each animation frame onto the back of `animations`, so sets are also applied in file order and the last set in the file wins any frame it shares with an earlier one. The first-found frame of a duplicate name is therefore the earliest in the file. That is the wrong one for these models, and the wrong animation set wins.

The fix is to reproduce the expected ordering where it is created, not to patch each lookup. Each new child goes right after the first existing child. An empty list appends, and a list of one also appends because `begin() + 1` equals `end()`. From the third child on, each new child lands at position 1, so every child after the first runs in reverse file order. Every consumer then sees the same order, including bone resolution, animation targeting and draw traversal. Animations go to the front of `animations`, newest first, so the set earliest in the file is applied last and wins. I want comments at both places, because the order looks arbitrary without them. The tolerant handling of faulty animation parts also needs a short rationale: a stray second key list or an unknown type drops only that piece, and type 3 is read as matrix keys like type 4.

I still need to check that the name lookups for bones and animation targets return the first match in child order. If one of them searches differently, the reordering would not take effect. Tests should pin down several things. A parent with three or more children should have the expected sibling order. A duplicate-named frame should resolve to the expected one. Two animation sets on one frame should leave the earlier set's pose in place.